Reading a language file from something that is not a regular file (a FIFO with no writer, a directory, /dev/zero) can hang or grow without bound. A file larger than 32 bits of size can also be misread. Language loading should fail at once on such inputs and leave an empty table. A huge sparse file should keep the entries before its endless line and stop there.

The language table test fixture already checks that a missing file makes ReadFile return false with a count of zero. Non-regular inputs are not covered yet. The file layer is gaining shared helpers that build non-regular inputs and sparse files. Language loading reads through that layer, so I want a test here that proves its refusal reaches LanguageTable::ReadFile. For each path from MakeNonRegularInputs(m_folder), I expect false and an empty table, with SCOPED_TRACE naming the path that fails.

The size edge case needs more care. I write a sparse file of kFourGiB + 8 bytes that starts with "1=one\n". If the size were cut to 32 bits, it would read as 8 bytes. Read at its true size, it holds one real entry followed by an endless run of zeros. That run should end the reading once it hits the line-length cap instead of growing. So ReadFile returns true, the count is 1, and Text(1) is "one". The test needs the special-files header included.